CompactRaw, which re-sends a model's tool-call arguments to a peer, accepts values nested up to 10000 levels, as deep as a chat chunk may be. But its re-encoding walks the value recursively, one call chain per level, so near that limit it probably exhausts the stack instead of returning the compacted text. Any value CompactRaw accepts must come back compacted, in its own order, with strings repaired (for example, a lone surrogate becomes U+FFFD) and <, > and & escaped. Anything deeper than the limit must still fail with "exceeded max depth".

Today one helper, reencode, serves two callers through a pair of flags. ReEncodeJson calls it with sorted on and html off to produce key-ordered output for people to read. CompactRaw calls it with sorted off and html on. In that mode it writes members in their original order, separated by commas, and rewrites every string through writeString with HTML escaping. Both modes recurse through Cursor::Members and Cursor::Elements, and each level adds a lambda frame as well as a reencode frame. ReEncodeJson caps nesting at kReEncodeDepth, 1000, which is modest. CompactRaw checks against kCompactDepth, 10000. So the scanner approves a value that the recursive writer may not have the stack to finish.

I could raise the stack size or lower kCompactDepth. Lowering the cap is not an option, because chat chunks really can nest that deep and their arguments have to go back to the peer. What CompactRaw needs is simple. By the time it writes anything, the scanner has already checked the whole value and confirmed nothing but white space follows it. Because the text is known to be valid, I don't need to rebuild its structure. One linear pass will do: drop white space, copy punctuation, numbers and literals byte for byte, and rewrite each string from its decoded text. The output keeps the original order and still removes white space. It also repairs and escapes strings, which is the only reason to re-encode them at all. Repeated keys are all kept, just as the unsorted branch keeps them now.

For strings, I build a Cursor on the remaining text starting at the quote, call String to get the decoded, repaired contents, and write them with html set to true. Then I need to know how far the cursor read, so Cursor gets an Offset accessor that returns its read position. Skipping white space outside strings is correct because valid JSON only has white space between tokens. Numbers and literals contain none, and every quote that starts a token begins a string, including keys. I still need to check whether String leaves the position just past the closing quote or also past any white space after it. Either way is harmless, since that white space would be dropped anyway. The pass depends on the text having been validated first, and CompactRaw already does that. I will say so in the comment.

Once CompactRaw stops using it, reencode only ever runs sorted without HTML escaping. I will remove both flags, delete the unsorted branch, and pass false to writeString directly. The comment should say that it recurses once per level, so its callers must bound the depth. ReEncodeJson keeps its 1000 limit, and its output should not change. CompactRaw no longer needs its own Cursor over the whole value.

I will add a test that checks both ends of the limit. A value of 9999 opening brackets around the string "\ud800" and 9999 closing brackets must come back with the same brackets around the UTF-8 bytes of U+FFFD. That proves deep values go through and strings are still repaired. A value of 10001 nested empty arrays must still fail with "exceeded max depth". The existing CompactRaw tests cover repairs and refusals at shallow depth, and they should pass unchanged, since order and escaping stay the same.